When many layout roots sit side by side, for example at the end of loading, each one asks for a queued layout pass in turn. The flex manager's pending-root bookkeeping then slows down as the square of the number of roots. Lookups should stay cheap, and the observable behaviour must not change. Roots should still be reported in request order, and a repeated request should keep a root's place. A root that is laid out or destroyed should stop waiting.

Right now `FNeedsRecalculateControls` is a plain vector. `AsyncRecalculateLayout` pushes each root onto it. `IsPending` and `RemovePending` each run `std::find` over it, and every request and every pass looks its root up. With N sibling roots, that is N linear searches. I will turn it into an unordered map from root to a request ticket drawn from a rising counter. Lookup and erase then cost constant time, and order survives in the tickets. Using `emplace` means a root asked again while it waits keeps its first ticket, so it keeps its place. After `RemovePending`, a new request gives it a fresh, larger ticket, so it goes last. `PendingRoots` can no longer hand back the container itself. It sorts the tickets into a mutable cached vector instead, so it stops being noexcept and the reference is only good until the next call. That is acceptable because it is probably used mainly by tests.

The test should pin down these semantics on three independent roots. Requesting P, Q, S, then P again must give P, Q, S. A synchronous `RecalculateLayout` of P followed by a new request must move P to the end. Destroying Q must drop it, which probably relies on the existing removal path when a control goes and is worth a check. Processing the queue must then empty the list and lay out P and S exactly once each, counted through their bounds events.